The sources of the sheets/parts list code and its neighbours (the rack file code, its tests and the shared header) are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Parameter lists wrap at a narrower width than elsewhere. Small functions are crammed onto one line. Key tables are aligned by hand in differing ways. Please bring these files to one consistent layout that a formatter run reproduces exactly, so later edits produce clean, reviewable diffs. Nothing about behaviour, file formats, names or messages may change.

In this file the layout has drifted. In ReadList, the single-line loops that fill a grid row from kPartKeys and kSheetKeys with ini.ReadString run well past the width that the rest of the code respects. Going the other way, the SaveList signature and the AppendToSheetsGrid and AppendToParttsGrid parameter lists wrap earlier than they need to. SectionName, the four delete helpers and the two file-filter functions each sit on one line, while every other function body has its own lines. The kSheetKeys and kPartKeys initializers are hand-aligned two entries per line, with columns that do not quite line up.

None of this affects behaviour. It means that whenever someone runs the formatter on a touched file, unrelated lines move too, and reviews fill up with noise. The fix is to make the formatted output the baseline. I will let the formatter decide every break and not hand-tune anything. Fixing only the overlong lines by hand would leave the short-function and wrapping differences in place, and the next formatter run would undo it anyway. Under the configured rules, one-line function bodies get expanded. Argument lists get packed up to the column limit. The ternary in SaveList's row test is broken before the question mark and the colon, and the key tables get re-aligned. The sheet table probably ends up one entry per line and the part table stays two per line. That is the formatter's choice, and I will accept it rather than argue with it.

This cannot stop at one file. The header declaring AppendToSheetsGrid and AppendToParttsGrid must be wrapped the same way, or the declaration and definition will read differently. The rack file code has the same kinds of drift: a hand-aligned kOffcutKeys table, a warning message concatenation in ReadRack, a one-line loop in WriteRack, and one-line AddOne and default-file-name functions. Its tests have long EXPECT_EQ vector comparisons and a report header row whose continuation is misaligned by a column. All of these go through the same pass, so the files agree with each other.

I have to be careful about what a formatter must not touch. The "PRiORITY" key spelling in the offcut rack table is unclear, but the rack tests assert that exact text in the written file, so it stays exactly as it is. The AppendToParttsGrid name also looks odd. It is a public function, though, and renaming it belongs to a separate change with its own caller updates. String literals in messages and summaries are only re-broken between concatenation operands, never inside a literal, so the warning texts and the expected report summaries stay byte-for-byte the same. The key strings, their column mappings and their defaults, such as "0" for PRIORITY and "R" for ROTATE and SHAPE, keep their order. Order matters because the rack tests check the written key order.

The riskiest spot is the SaveList condition. After reflowing, I will re-read it to confirm that the negation still applies to each RowStored call. Parts must still be checked against MaxQty and sheets against Qty, with the same column arguments as before.

No new test is needed, because behaviour is unchanged. The existing round-trip and report tests should pass unmodified apart from their own reformatting. Beyond that, the check that matters is a formatter dry run over these files reporting no remaining differences, so the layout is pinned down from here on.